The document tree now hands out lightweight element handles: the root comes from an accessor, and children are reached through accessor calls rather than public fields. The list, table and block builders still take `const Element&` and spans of nodes, so they no longer fit the tree they read, and their tests don't build. They should take the handle types and behave exactly as before. One case matters in particular. A list copied into the document keeps its NodeIds but has no parent. It must still find its item dividers and markers among its own children.

Today the list helpers and their tests read the tree as plain structs. `ranges_of` takes a `const Element&`. It reads `list.children` as a field and reaches a divider's id through `list.children[dividers[i]].element()->id`. The tests pass `doc.root` straight into `ranges_of`, `divider_positions`, `list_item_ranges`, `ListItem::from_range` and `Block::from_element`. With Element now a small handle, returned from `doc.root()` and walked through `child(i).element().id()`, none of this compiles. The handle is cheap to copy, so taking it by value is the natural signature, and `ranges_of` should take `Element` the same way.

The declarations follow the same shape. `ListItem::from_range`, `TableCell::from_grid_cell` and `Block::from_element` take `Element` by value. `page_blocks`, `inline_spans`, `raw_text` and `picture_body_blocks` take a `Children` run instead of a span of nodes. In the block builder, the run frame now holds a `Children` run and an index rather than a pair of node pointers. `run_of` slices the children, and `body_of` becomes a call to `run_of` with `SIZE_MAX` as the end, which `run_of` clamps to the child count. `raw_text` dispatches on the node type and reads text and CDATA through one accessor. The other test files switch to `doc.root()` and `.children()` the same way.

The part that needs real thought is how a list finds the element behind each range's divider. The builder's `Parts` keeps an `unordered_map` from NodeId to the first element child carrying it. An obvious alternative with handles would be to resolve the divider's NodeId through the document. That breaks once elements can be copied. An imported copy keeps the original NodeIds but sits outside the tree, so a document-wide lookup would land on the original's child, not the copy's. I'd rather not keep the per-list hash map either. `divider_positions` already returns each divider's child index, in the same order as the ranges. So `Parts` can store that vector and index the list's own children directly. That drops the map, and with it the `unordered_map` include.

Edge cases I want to keep intact. A `body_start` past the dividers still yields no ranges; the existing test passes 99 and expects an empty result. A `body_start` of 1 still skips the leading divider and reports position 2. The count check between dividers and ranges in `ranges_of` stays, so any drift between the two walks still shows up. I'll also rewrite the label concatenation in `ranges_of` as plain appends. Building the string through a chain of temporaries started from a ternary is awkward to read, and appending says the same thing directly.

The new test should pin the detached case down concretely. It parses a one-item list whose divider carries the marker "m". It imports the root to get a copy and asserts the copy has no parent. It then gets the copy's ranges from body start 0 and expects exactly one, whose marker read from the copy is "m". Because the NodeIds match, the same range read against the original root should also give "m". That shows the ranges are interchangeable between the two, while the lookup itself stays local to the list it is given.

Beyond that, the existing many-items test stays as a guard that every item still reaches its own divider on a long list. The table cell test, which now goes through `Grid::build(doc.root())`, should keep reporting the same spans, colspan and kind.